The roll audit's commitments, revealed keys and roll lines go only to the server log today. That log is hard for an admin to keep, hand over or check. The admin should be able to switch on, in config.json, a plain day file of the audit's lines kept beside the configuration. The switch should be a true/false setting and should only make sense together with AuditRolls. A wrong value, or the setting used without the audit, must be reported like any other bad setting and must leave the file off.

ReadSettings reads each true/false member with ReadBoolean and reports a bad one through WrongMember. For AuditRolls it logs "Roll audit: on" once that setting is read and true. I am adding AuditFile straight after that block. A value that is not a boolean gets "AuditFile must be true or false". A true value while AuditRolls is off gets "AuditFile needs AuditRolls", and I force the setting back to false so the plugin never opens a file for an audit that is not running. Because the check sits after the AuditRolls block, its error always follows the audit's own line whatever the key order in the file. The fixed setting order means the lines do not follow file order. The setting also needs a field on the settings struct and a default of false, and I still need to check MakeDefaultConfig and the member table behind SettingTest.

Plugin_Init opens the file at AuditFolderPath() before StartAudit. The day file then gets its info line right after the commitment, and Plugin_Unload closes it after EndAudit so the revealed key is written out. The file writer itself, and /dicekey, live elsewhere.

The config test should be table-driven and cover these cases. Both key orders with AuditRolls true should give the "on" line and AuditFile true. AuditFile false alone should produce no lines. AuditFile true alone, or with AuditRolls false, should give the "needs" error. A non-boolean AuditRolls should give its own error followed by "needs". An unrelated bad member such as LogRolls should not disturb the result. Every NotABoolean value should be tried both with and without the audit on. Each case should pin both the exact log lines after the loaded line and the final Settings.AuditFile.